The daemon's own services, the VantaApi and the command gateway, are missing from the device endpoint catalogue. The gateway hard-codes its own copy of the VantaApi socket address. Both services should be listed beside the other fixed sockets, so there is one place to look up their addresses and registry names.

Today make_device_endpoints lists the fixed sockets and registry names for the backends, ending with service_registry. The gateway keeps a private kVantaApiAddress string, "unix:/tmp/vantaapi_service", and the catalogue has no row for either the API or the gateway itself. I'm adding two members to EndpointCatalogue. Both get a fixed entry in make_device_endpoints and a visit line in for_each_row. kRowCount goes from 37 to 39, since the static_assert on sizeof ties the member count to that constant. Missing any of these steps breaks the build or leaves a row unvisited.

vantaapi gets a 60000 ms deadline, because the client library gives every call a minute and some calls wait on a backend's own long deadline. zapigateway is served, not called, so I give it 0. The gateway's create_service then reads device_endpoints().vantaapi.address in place of the constant, and its comment changes to match. The test's kDeviceRows table needs the two new addresses, each with an empty registry-name column, so it pins both sockets.